Two things in the main window tell the user too little. Exporting the clipboard's points (座標出力) is refused with one message whatever the reason. When the type (計算種別) was not chosen, or was changed after the division-count trial (分割数試算), the user is not told what to do. Each refusal should say what to do next, in the words on the screen.

Also, closing the window during a table run (the batch run) stops the run, but the window stays open. The close should stop the run and then finish as an ordinary close: settings saved, nothing written, no "stopped" message.

The clipboard test today triggers MENUEXPORT1_1 once on a fresh window. It expects the single confirmation kNoDivCountMessage and no save dialog. That covers only the case where no trial has run. The export takes the type at the time of the trial, not at the time of the export. A user who ran 分割数試算 with no 計算種別 selected, or who changed the combo afterwards, can't tell from the screen why the export is refused or what to change. So I want a distinct message for each cause, each naming the step to take.

I'll turn the refusal check into a small table of cases. Each case gives the Combo1 index at the trial, the index at the export, whether a trial runs, and the exact message. The first case keeps the old situation: type 2 and no trial give kNoDivCountMessage. The second runs the trial with index -1 and exports with -1. It must say the type is not selected and ask the user to choose one, rerun the trial, then export. The third runs the trial with -1 and then picks index 1 before exporting. It must say the type is fixed at the trial and ask for the trial again. For each case the test clears `said`, triggers the export, compares the whole message after "確認:", and checks `suggestions` is still empty, so the refusal comes before any file question. After the loop it clears `said` again, so the rest of the test, which sets index 2 and goes on to the real export, starts clean. The production side that tells these cases apart still needs a look; the messages in the test are the spec.

The batch run test today clicks 中止 once the progress dialog shows. Before that it asserts that w->close() returns false and leaves it there. The window stays visible and "中止しました" is said. I want two runs over the same table. One is stopped with 中止 and behaves as now. The other is closed: close() still returns false at first, because the run has to stop before the window can go. But once the run has unwound, the window should actually close, and nothing should be said. Otherwise the user has to close twice and wonders whether the first click did anything.

To see that the close really happened as a close does, I remove the settings file (iniPath()) inside the progress callback. Then I check that it exists afterwards only in the closing case. The window's visibility must match too: open after 中止, hidden after the close. In neither case may block_計算書.pdf be written, because a stopped run must not leave a half document. The progress must report wasCanceled either way. In the close case the 中止 button is not clicked, so the cancel has to come from the close itself. The `said` check requires exactly one message containing 中止しました for the stop, and none for the close.

One detail: the singleShot lambda captures the current case by reference, and `user` is reassigned on each pass. Since `stops` is a local array that outlives the loop, the reference stays valid. After the loop I clear `said` and call w->show(). The later part of the test, which reruns the table into one document and one point file and names the refused line, needs a visible window again.

On the code side, the window's close handling during a run probably has to remember that a close was asked for. Once the run returns, it should carry out the close path, the one that saves the settings, rather than reporting a stop.